The tree of the main window gives artists and albums a right-click menu with info providers and a rating submenu, but no way to open the web-service links (search pages, wikis and the like) that the user has registered. The track list lacks them too. Users expect the same "Services" entries that the shared menus offer elsewhere: artist services on an artist node and album services on an album node. Choosing one should open that service for the clicked artist, or for the album with its artist. That saves copying names into a browser by hand.

Today CMainTreeCtrl::contextMenuEvent builds, for artist and album nodes, an optional block of info-provider actions, then a separator and a Rating submenu. After exec it handles the provider commands and returns. Nothing ties it to the registered web services, so the tree cannot reach them, though the app already keeps shared menus for artist and album services in MenuManager.

I'd rather reuse those shared menus than build the service list by hand from ServicesRegistrationSrv. I get MenuManager::Get(*m_api), only when m_api exists. I add a "Services" submenu (string 415, icon 54) and fill it with PlayControlQMenu::Fill from MENU_ArtistServices or MENU_AlbumServices, depending on the node type. The chosen action then comes back as a command id in the range that starts at CMD_ServicesFirst. So I check command against CMD_ServicesFirst plus GetServicesCount() from the registration service, and call Execute with the offset. For an artist I pass the artist name, with empty album and track. For an album I pass the artist name and album name.

Separators need care. Before, the rating block put a separator first when there were no providers. Now the services submenu takes that place and adds its own separator after itself. So the rating block adds its separator only when there are no providers and no MenuManager, which stops doubled or missing separators. If m_api is null, menus is null and the menu looks as it did before. The list control gets the same treatment with MENU_TrackServices, and there it runs only when exactly one track is selected.

A test should check three things. An artist node shows Services filled from the artist menu and runs Execute with the artist name only. An album node passes the artist and album names. A command outside the services range still reaches the existing rating and provider handling.